When two users edit the same patient's general information at once, a save writes every field the form holds. That silently overwrites whatever the other user stored in between. A save should write only what this user changed, and it should detect and report fields that someone else changed meanwhile.

Today the general information form keeps only what is needed to tell whether the admission and birth date boxes were touched. Each date box stores a filled-date property, and `changedDate` compares against it. Nothing records what the other fields showed when the form was filled, so a save cannot separate the user's edits from stale values. To fix that, I keep a file-level `shownValues` snapshot of type `PatientInfoValues`. `FillGeneralInfoForm` sets it at the end by calling `ReadGeneralInfoForm`. Reading the form back means the snapshot holds exactly what the widgets display, not the raw state values, so comparisons with a later read are like for like.

After a successful save, the form's current contents become the new baseline. `MarkGeneralInfoFormShown` resets both date boxes' filled-date property and retakes the snapshot. It returns early when no main window exists. `ShownGeneralInfoForm` exposes the snapshot. The save path, the stored-row capture in the patient loader, and the conflict result need changing alongside this. A test should check that a field edited only by another user survives a save, and that a field edited by both reports a conflict and writes nothing.